When a pupil quits the program, either with a Sortir button or by closing the last window, any measurements they have taken but not saved are lost without warning. Before ending, the program should ask, in Catalan, whether to save them. The pupil can then save, discard, or cancel and carry on. Automated tests, the monkey and the soak runs should never be interrupted by this question.

Today Runtime::End calls endProgram straight away. In afterHandlers, close requests are drained by unloading each form, so closing the last loaded window ends the program with no check. Each FormInstanceBase already knows whether its measurements are unsaved. MeasurementsWindow already has saveAsked, so saving can go through the existing window. A form only has to show its measurements window and call saveAsked. I'll put one mayEnd check in Runtime and call it from both End and the last-window branch of afterHandlers. Hooking each form's quit button instead would miss the close box. The check collects every form with unsaved measurements and asks once, with three choices: Desa…, No les desis, and Cancel·la, with Escape cancelling. Choosing Desa ends only if every save succeeds, so cancelling a file dialog keeps the program running. A reentrancy flag keeps a nested End from stacking a second box while the first is up; it returns false instead.

Unattended runs need a switch that defaults to asking. The test main, the soak and the monkey turn it off. The file dialog should be non-native so it can be driven in tests. A test should turn asking back on and take a measurement. It should check that Escape leaves the menu loaded and the runtime running, and that Alt+N then ends with exit code 0. The question should appear exactly twice with the same text.